The IO instance of throwError in Control.Monad.Error.Class has to pass ioError a call stack that points at the ioError use in the module's source. Without it, errors thrown through MonadError IO cannot report where they came from the way other ioError call sites do.

The header declares the MonadError record, the Maybe and Either instance values and the exported bindings, but it exposes no call-stack object for the IO instance. quon-internal's ioError takes a call stack, so throwError for IO needs a static one to pass along. The stack is one PushCallStack entry naming "ioError" at 126:18-126:25 of the module's file, with tag bits 2. I will declare it here as the extern throwErrorIOCallStack_val, next to the MonadError declarations, so Class.cpp can reference it.

I build it statically in the records file with the QI_LITERAL and QI_CALL_STACK helpers from base-internal.h rather than assemble it at runtime. It is constant, so a static value costs nothing per throw. That file also needs the CString and Types symbol headers, I_con and unpack. The IO throwError code probably still needs a check that it passes this value with tag 2. A test should throw through MonadError IO and confirm the reported location is ioError at 126:18-25 in the module's file.